The marks code keeps its own private loop for finding a buffer by number, which duplicates what the buffer list already knows how to do. Buffer lookup should live in one place, and it should be a plain lookup that does not depend on the 'switchbuf' option. This file also has to keep building now that the shared headers and the view scrolling helpers are being reorganised and renamed.

Right now `bl_find_by_number` checks `p_switchbuf` first. When it contains "useopen", it walks every window and returns a window's buffer whose number matches. Only then does it scan `first_buffer`. Marks need a different rule: does a buffer with this number still exist? They use this to skip jump entries for deleted buffers, to list file marks and jumps, and to print a buffer's name. Routing those through an option-dependent window walk would tie them to 'switchbuf' for no reason. That is probably why marks has its own `buffer_by_number`. I'll add a second exported lookup beside `bl_find_by_number` that does only the plain list scan and returns nullptr when nothing matches. I'll delete the private copy in marks and point its four callers at the new lookup. Callers already skip a file-mark number of 0 before the lookup, so that guard stays where it is.

Two other moves touch this file. The records, option-vars and globals headers now live under core/. The view helpers become scroll_*, so `buffer_enter` calls `scroll_cursor_to_middle(FALSE)` and includes cursor_moves instead of lines. Tests should cover these cases: a jump into a wiped buffer is skipped in the same direction, `:marks` and `:jumps` omit buffers that are gone, and buffer names still show with 'switchbuf' set to "useopen".